The end-to-end tests still put their SQLite ODBC databases directly in the site's home folder. The runtime home is being laid out into subfolders. The registry now sits under state, and test databases belong under data. The tests must follow that layout, or they write files where the engine no longer expects them.

In the HostileValues tests, each e2e::SQLiteDataSource points its database at site.home() plus a bare file name such as echo.db or quotes.db. That puts the file at the top of the runtime home. The same happens in the SqlQuoting, mail and HostileFiles suites. With the home split into subfolders, and the registry already at state/registry.db, loose files at the top level no longer fit. Depending on how the home's ownership and permissions are now checked, they may also be refused. I am not sure how strict that check is and need to look. The fix is to point every data source at site.home() + "/data/...".

These two tests only need the path string changed. I have to confirm that the test setup or the engine creates the data folder before the driver opens the file, because SQLite will not create a missing directory. The companion suites get the same edit, and that includes the odbc.ini entry written by hand. The existing assertions stay the same. What they should pin down is that queries still succeed against a database kept under data.